The main window has no room for the writer's options. We want a side panel for them (platform choice, status line and the like) that the user can fold away or open with the panel's toggle button. The toggle should show which way it will go. The panel should also come back in the state saved in the settings. When the panel opens, the window should widen to fit it. When it closes, the window should shrink back, so the plain layout stays as compact as it is today. Centring on screen has to account for the extra width. The result box also needs its right-click menu attached when the window is built.

Today the constructor fixes the window to row.client_width by row.client_height and then builds the form, so the size is known and does not change. centre_on_screen does the same: it centres using row.outer_width and row.outer_height from the form table. Once the form table marks some controls as belonging to a panel and gives it a panel_width, a fixed size either cuts those controls off or wastes space when the panel is closed. The width has to depend on whether the panel is open.

My plan is to collect the panel's widgets once, after build_form. I walk form::controls() and look up every row with its panel flag set through controls_.widget. Then I hook the panel button's toggled signal to a show_panel(bool) slot. Using toggled rather than clicked matters. A mouse click, a keyboard toggle, and set_checked from restored settings all go through setChecked, so one handler covers all three. show_panel sets the widgets' visibility and resets the fixed size to client_width plus panel_width when open. It also swaps the button text between « and ». I call it once with the button's current state so the first layout is right. I keep panel_open_ so centre_on_screen can add panel_width to outer_width. The height stays the same. If the button lookup fails, the qobject_cast guard skips the wiring, and the window then never gets a fixed size at all, so the form table must keep that button.

In the same constructor I create the ResultMenu over the result box. The box owns it, and the widget exposes it through result_menu() so tests can drive export_all and copy_headline_at. That needs the new includes. Tests should check that toggling the button changes the fixed width and the arrow text, that restoring a checked state opens the panel, and that the result menu's export and copy-at-point give only the headlines.